Several test files each carry their own private copy of the same two helpers. One reads a whole file's bytes in binary mode. The other runs an action and reports the Jet error number it raised, or 0 if it raised none. The copies differ only in name: ReadFile, FileBytes and TempFolder::Read for the first, ErrorNumberOf and JetErrorOf for the second. The tests should share one definition of each from the common test support, so a fix or comment lands in one place and every test means the same thing by "the file's bytes" and "the Jet error of this action".

The reader tests in this file define ReadFile and ErrorNumberOf themselves. ReadFile opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. ErrorNumberOf takes a std::function<void()>, calls it, catches JetError and returns e.Number(), and returns 0 otherwise. ErrorNumberOpening wraps ErrorNumberOf to open a reader and read every table's rows. The bad-files test calls ErrorNumberOf directly for the missing db_version table. ReadFile feeds the damaged-copy test, the never-changes-the-file test and the index-definition cutting test.

These helpers are not unique to this file. The SQL translator tests have their own JetErrorOf with the same body. The Jet file tests have a FileBytes with the same reading code. The migration fixture declares and defines another FileBytes. TempFolder::Read repeats the ifstream logic with the folder prefix. The shared support header already seems to provide a JetErrorOf in testing_support, because the migration header refers to it with a using-declaration. FileBytes is the helper still missing there.

My plan is to put FileBytes into the testing_support namespace of the shared support header as an inline function, next to TempFolder. The comment will say it returns the empty string when the file cannot be read, which is what the istreambuf_iterator form already does for an unopened stream. TempFolder::Read then becomes a one-line call to FileBytes with the joined path. That header already includes fstream and iterator for Read, so it can hold FileBytes without extra includes, though that needs a quick look. I considered keeping ReadFile under its local name as a thin alias, but that only keeps the names drifting apart. The file therefore switches its includes from the TempFolder header to the engine test support header, which probably pulls TempFolder in, since this file still uses testing_support::TempFolder. It brings in FileBytes and JetErrorOf with using-declarations and renames each call site.

The other copies go the same way. The SQL translator tests drop their JetErrorOf and the functional include and use the shared one. The Jet file tests drop their FileBytes along with fstream and iterator. The migration fixture keeps FileBytes reachable under its own namespace through a using-declaration, so its callers do not change, and loses the definition and its includes. In this file, fstream, functional and iterator can go. Algorithm, filesystem and map stay because other code still uses them. I need to make sure nothing else in the file relied on the removed includes transitively, for example std::function elsewhere.

The semantics need care. JetErrorOf must return 0 for no error and the JetError number otherwise, exactly as ErrorNumberOf did, or the bad-files expectations shift. I should check that the shared version keeps that contract and that its parameter accepts the lambdas used here. FileBytes must stay binary, because the damaged-copy test slices pages of 4096 bytes, and the index test takes page 37 of the same size. Any newline translation would break those offsets. Having two FileBytes reachable in migration code is fine as long as only the using-declaration remains.

Nothing new needs testing, because the behaviour is unchanged. The existing tests are the check. The bad-files test should still report its expected numbers, the never-changes test should still compare identical bytes, and the damaged-copy and index tests should still run under AddressSanitizer. Everything should build without the old includes.